A DXF drawing that doesn't set $INSUNITS (code 0) cannot be converted with --units today. The read fails with "does not name its units", and the user has no way to say what the units really are. Users need to be able to tell blocknest the units of such drawings with --assume-units U. A drawing that does name its units must still be read in its own units.

In readContents, partUnits is taken from settings.targetUnits, or else from drawing.insUnits. The conversion factor uses metresPerUnit(drawing.insUnits), which has no value for code 0, so any --units request on an unnamed drawing throws a DxfFault. I'll add an assumedUnits setting and record it in the contents only when insUnits is 0. That keeps a drawing's own declaration in charge. The effective unit code then feeds both the default partUnits and the `from` scale. I'll keep insUnits itself untouched so reports can still say the drawing named none. If no target is given, parts are simply read in the assumed units and the scale stays 1. The error message gains a hint about --assume-units, but only when the code really is 0, since a nonzero unknown code isn't something assuming would fix.

Elsewhere, the settings need to be wired from options, and the unit report needs a "taken as" note. Its "converted" check has to compare against the assumed code. The note on mixed units across drawings needs the same hint. Tests should pin down four cases. An unnamed drawing with inches assumed, converting to millimetres, gives a 25.4 scale. A centimetre drawing ignores the assumption. Without a target, the parts are in the assumed units, unscaled. And insUnits stays 0 for the unnamed drawing.